Where a beam ends on a column that stands rotated in plan relative to the beam's line, the bar-end inset treats the column as square to the beam. It measures from the support's far end along the beam's line only. Bars off the centreline therefore come out too long or too short. A bar can run past an oblique face or into the column's own bars. Each bar line should end where every one of its bars, at its own place across the beam, keeps its cover and clears the column's bars from that column's actual faces. The top bars' leg rule must still hold. Columns that are not turned should measure exactly as before.

Today `BarEndInsetAt` works out how far inside the support's far end a bar stops. It starts from the row's outer centre (`OuterRowCentre` of the row cover), the support's cage, and the legs of the top rows that come down the support. It then hands all of that to `BarEndInset`. The only geometry it knows is a distance along the beam's line. That is right for a column set square to the beam. For a column turned in plan, the support width is the chord the beam's line cuts through the rectangle. The faces then meet the beam's sides at quite different distances from the centre, so one inset for the whole line is wrong at every bar not on the centreline.

My approach is to keep the existing path for any support with no turned column. That includes supports where `supportTurns` is missing or its size disagrees with `supportWidths`, and columns that `IsTurned` rejects, such as a 90 or -180 degree turn. A small lookup returns the turned column or nullptr. For a turned column I first take the inset a bar needs from a face with no legs and no clear gap, which is `BarEndInset` with zeros. That amount, together with each bar's place across the beam, goes to `TurnedReach`, which says how far along the beam the bar can go before that face's cover stops it. The line's inset is the support's half width minus the smallest reach over its bars, so I take the maximum of the insets. That way the line ends where all its bars do. A simpler option would be to shrink the chord to the nearest face and reuse the old formula. That loses the fact that the corner bars on one side can run much further than those on the other, and it still ignores the column's bars at the oblique face.

The places across come from a helper. For row layers I ask `BarsAcross` at a point a small `SameLevel` step inside the span next to the support. I sign-flip the result, because those places count from the section's left face and I want left of the line looking from the beam's start to be positive. Side bars sit at the stirrup legs, ±(half width − side inset − half diameter). The side inset depends on whether corners sit at the span's side inset. Where span widths are unknown, or the layer is neither, I fall back to the beam's line (0). Which span the bars come from depends on `towards`. A bar whose start is at this support at position 0 comes from the span after it, so towards is −1; otherwise it is +1.

The leg rule must survive. The old code folded the legs' reach into `legs`, clamped at zero. For the turned case I need the raw furthest-in leg, because legs may reach beyond the far end. So I track `reached` from −infinity and still derive `legs` from it, which leaves the square case numerically unchanged. When there are legs, the turned result is at least reached + clear + d/2.

Other pieces have to follow. The model reading has to fill `supportTurns` from the columns at each support joint, probably through something like `SupportTurnsOf`. The elevation drawing has to stop drawing the run-on to the support centre when the end falls short of it, and it needs a tick length that does not assume cover from the support's end on the line. `TurnedReach`, `TurnedChord` and `TurnedFaceReaches` need to exist in the bar-end module, and I still need to check their sign convention against what I assume here.

Tests should pin the face geometry by hand from the rotated rectangles: a 0.40 square at +30 degrees, and a 0.50 × 0.30 column at −25 degrees, with their chords and the face reaches at the beam's sides. They should also cover a beam ending on both such columns, with Ø25 top and Ø16 bottom corner bars, checking each line's inset against the hand values. The unturned cases in the existing tests must keep passing unchanged.